Several test files in the embeddings test suite each carry their own private copy of the same helpers. One loads an embeddings file from bytes through a temporary file and the mapped reader. Another writes embeddings back out and reads the bytes. The copies differ a little: some return a Result, some fail the test and return the value. In the nearest-neighbour tests, several cases repeat the same setup of a Gaussian dense file, its search and a Gaussian query. I want one shared set of these helpers and less repeated setup, so that new tests such as the coming fastText/floret import tests can use them.

Right now the nearest-neighbour test file defines its own `load` in an anonymous namespace. It builds a `TempFile` from the bytes, opens a `BufferedReader`, calls `read_embeddings_mapped`, records `ADD_FAILURE` with `debug` of the error, and returns the value. Another test file has the same function word for word. A whole-file test keeps a `load` that returns `Result<Embeddings>` with the same name, because its container-failure cases need the error itself. A conversion test has a `rewrite` that reads, writes with `write_embeddings_to` and returns the written bytes. The fastText conversion test writes the file inline the same way. The same steps are written in at least five places, with small differences.

I will put the shared helpers in the test utilities next to `TempFile`, in namespace `test`. `read_mapped` returns the `Result`. `load` builds on it and adds the failure-and-value behaviour. `written_file` writes embeddings and returns the bytes. `rewrite` composes `load` and `written_file`. The Result-returning variant needs its own name. Otherwise the two `load`s would clash once both live in `test` and the callers pull them in with `using namespace test`. The whole-file tests switch to `read_mapped`. The shared file now needs the gtest header for `ADD_FAILURE` and `EXPECT_TRUE`. The fastText test needs `using test::read_mapped` and `using test::written_file`, since it imports names one at a time.

In the nearest-neighbour file I drop the local `load` and rely on the shared one through `using namespace test`. I should check that nothing else in that file calls a `load` with a different shape.

Three nearest-neighbour tests build the same thing: a dense file of `rows` rows from `gaussian(rows * dims, seed)`, the `Embeddings`, a `NearestSearch` over it, and a query from `gaussian(dims, seed + 1)`. Those tests are TheAnswerDoesNotDependOnTheThreads with 5000, 16, 7; ExcludedRowsAreNeverAnswers with 200, 12, 21; and OnlyTheFirstRowsAreSearched with 100, 6, 51. In each, the query seed is one more than the matrix seed, so a small struct taking rows, dims and seed keeps every test's data exactly as it is. Member order matters here. `NearestSearch` is built from `e`, so `e` must be declared before `search`, and I will say so in a comment, because members are initialised in declaration order, not in initialiser-list order.

I could have used a gtest fixture instead. But each test uses different sizes and seeds, and a plain struct with a constructor is lighter than a parameterised fixture. It also lets each test make its case `const`. That needs `nearest` and `brute_cosines` to accept a const search and const embeddings. The tests already call them on values that work that way, so probably they do, but the build will confirm it.

The numbers do not change: the literal 199 in the exclude list still matches rows = 200, and `std::min(n_rows, c.rows)` keeps the same types. So the tests should keep asserting exactly what they did before. They still check that threading does not change answers or cosines, that excluded rows never appear and that excluding every row gives nothing, and that only the first `n_rows` rows are scanned. What matters is that everything compiles against the shared helpers and behaves the same.